Many API entry points, including the text extent and ExtTextOutA paths in this text-output file, each write their own try/catch to turn an allocation failure into a failure return plus ERROR_NOT_ENOUGH_MEMORY. The copies already disagree. Most catch only std::bad_alloc, one catches std::exception, and some guard only part of the work, so a throw later on can still escape. I want one consistent behaviour at every such boundary: no exception ever crosses the API, and callers get the usual failure value and last-error code.

In this file, both Extent and ExtTextOutA wrap their bodies in try/catch on std::bad_alloc and return Fail(ERROR_NOT_ENOUGH_MEMORY, FALSE). The same pattern is copied across the GDI and window code with small differences. StrokePath catches std::exception. SaveDC, GetTextFaceA, NewBitmap, AddObject and GetDlgItemInt guard only the allocation itself and run the rest outside the try. The rule is the same everywhere, so I want it written once, in a helper that every entry point calls the same way.

I'll use kelmira::GuardedOr from kelmira/platform/guarded.h. It takes the failure value and a lambda, and I expect it to handle the exception-to-last-error mapping that each catch block does now; I should still check exactly what it catches and which error it sets. Here, each try block becomes a lambda that captures by reference. The argument checks stay in front of the lambda, so ERROR_INVALID_PARAMETER is still reported before any allocation happens. The <new> include is no longer needed. Return types need care. Inside Extent's lambda the early Fail(..., FALSE) and the later TRUE must deduce to one type, which works because both are exactly int, not merely because BOOL is an integer type. The ternary in ExtTextOutA is fine too. GetDlgItemInt needs an explicit UINT return type. In the partially guarded functions I'll move the whole tail into the lambda so every throwing step is covered.

A test should force an allocation failure inside AnsiToUtf16 for both Extent and ExtTextOutA. Each should return FALSE with ERROR_NOT_ENOUGH_MEMORY set. Tests should also confirm that a null string with a positive count still reports ERROR_INVALID_PARAMETER, and that normal extents and drawing are unchanged.